Several test files no longer match the project's automatic formatting style. Data rows have been wrapped by hand, long string lists are broken at odd places, and a chained conditional sits on one over-long line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. Bring this test file and its sibling test files into line with the formatter's output. No test data, expected values or behaviour may change. Only layout should differ, so later reviews show only real edits.

The test file builds its data tables with long chains of `<<` after `QTest::newRow`. Some of these rows are wrapped by hand. The "gapped ids, 16 rows" and "refused" rows split their `QStringList` in places the formatter would not choose. The "fewer rows: decimals 2" row breaks right after `seeded`. The label list in the `QCOMPARE` on `labels`, and the `expected` list of key values, are aligned by eye. In `formatsRecomputed`, the `format` selection nests `spinner == "rsTotal" ? AmountFormat : spinner == "rsPrice" ? PriceFormat : QuantityFormat` on a single line that runs past the column limit the rest of the file respects.

None of this is a bug. The cause is that the file was edited by hand and drifted from what the formatter produces. Every later touch of the file then picks up noise. The sibling test files have the same kind of drift. Their includes are out of sorted order, for example `GridOps.h` before `DocumentCodes.h`, or the `Screens.h` and `SecurityScreens.h` includes placed among the Qt headers. So the fix belongs across those files too, not just this one.

I intend to run the project's formatter over the whole file and accept its output. I will not hand-tweak individual rows, and I will not wrap the tables in formatter-off guards. Guards would keep the current look, but they would leave the file permanently exempt and invite more drift. Taking the tool's layout wholesale is the only choice that stays stable. The result will not always look prettiest. Short rows such as "确定 returns the text" get split one string per line, and the `QStringList` elements end up column-aligned with padding. Those are the tool's rules for string operands and braced lists, and fighting them would just recreate the problem.

What has to stay exactly the same is every token's content. The string literals carry significant whitespace and full-width characters: labels like "数    量：" with internal spaces, " 西装 " and " 已洗 " with leading and trailing spaces, "￥,0." and "￥,0.00##". Reflowing must not touch the inside of any literal. It must also not reorder or drop list elements. The `expected` list must still have the same 16 entries in the same order, since `expected.mid(0, 15)` is compared against the slot texts. `QStringList(12, QString())` must remain intact. The nested conditional has to keep its right-associative meaning. Only its layout changes, into one aligned condition per line.

Beyond this file, I run the same formatter over the other test files that have drifted. There it mainly reorders includes and rewraps long `db.exec(...)` calls, `QVERIFY_THROWS_EXCEPTION` invocations and similar data rows. Include reordering needs a quick check that no header depends on being included after another. They are project headers with their own includes, so sorting should be harmless, but I will build to be sure.

For verification, I build and run the affected test binaries. Every data-driven case should pass exactly as it did before, with the same row names, since the row name strings are part of the test identity. I also run the formatter a second time and expect no further changes. That confirms the files are now in a fixed point of the style, and any format check on them will stay clean.